On AVX-512 machines the block voting pass spends too much time moving corrections between lanes with register permutes and shuffles. On those processors, reading a shifted correction back from memory right after storing it costs little. We want AVX-512 votes to be faster while the results stay identical to AVX2's.

Today both the AVX2 and AVX-512 paths move a correction from its source lane to a vote's lane in registers. In the AVX-512 path, moveLanes takes two qword permutes from the quarters table, two byte shuffles from the first and next tables, and a masked move that zeroes lanes outside. That is several dependent steps on every vote that reads a correction. On AVX-512 processors, a load that straddles a recent store costs about as much as one that does not. So if every correction is also written into a padded copy as soon as it is made, a vote can read it with one unaligned load at the source's offset plus the shift.

I want byte_block_pass.inc to stay shared, so it calls a per-target movedCorrections(corrections, padded, conflict). The AVX2 version ignores the padded copy and calls moveLanes. The AVX-512 version loads from padded at paddedCorrectionsAt(kWidth, source, shift), and the LaneMoves tables and moveLanes go away. The padding has to hold zeros, so lanes that fall outside read 0 just as the old mask did. The pass also has to store each correction into the copy before any later vote reads it. The header comment needs updating to say this. Tests should compare AVX-512 output with AVX2 and scalar output for shifts at and near ±64, including at block edges.